Several bench tools each repeat the same code. Each one connects by hand to the daemon's D-Bus signals on the session bus, and each runs its own timed event-loop wait. The copies can drift apart and make the tools harder to read. The bench tools should share one way to subscribe to daemon signals and one way to wait with events running. Behaviour must stay the same.

Today the Errors helper connects to the daemon's enclosureDownloadError signal itself. It does this through QDBusConnection::sessionBus().connect, using BenchDaemon::Service, the "/" path and the service as the interface. waitFor then spins a QElapsedTimer loop, calling processEvents with WaitForMoreEvents and a 50 ms slice, until the URI shows up or EndWaitMs runs out. callDaemon, RefreshEnds and Signals repeat the same connect call or the same loop almost word for word. I'm moving both into the BenchDaemon namespace. listen takes the signal name, the receiver and the SLOT string. waitUntil takes a predicate and a timeout and returns whether the predicate holds at the end.

Errors then becomes a one-line constructor, and waitFor passes a lambda over _uris. waitFor ignores waitUntil's result, because it still reports through _uris.remove(uri). That keeps its answer the same: true only if the URI arrived, and the URI is consumed. The header needs <functional> and a forward declaration of QObject. The other files can drop their QDBusConnection includes once nothing else in them uses it, which still needs a check. A test should confirm that an error naming the URI returns true, that a missing one times out false, and that callDaemon still gets replies.